HTTP/1.1 clients that send "Expect: 100-continue" wait for an interim "100 Continue" before sending the request body. The server never sends one, so these uploads stall or lag until the client gives up waiting. The server should answer such requests promptly so the body arrives.

In parseBuffered, the parser consumes buffered input with eager(true) and tracks header bytes against kMaxHeaderBytes. Once the header is parsed and the body is still outstanding, it just asks for more input. A client holding its body back for a 100 Continue waits, and so does the server. I want to notice the point where is_header_done() is true but is_done() is false, with no error other than need_more, and queue the interim line at that moment. A per-request flag, m_continueAnswered, reset wherever the parser is recreated, makes sure this happens at most once per request, even though parseBuffered runs many times while the body trickles in.

I only answer when the version is at least 1.1 and the Expect field matches "100-continue" case-insensitively, using beast::iequals. Requests with no body left to read, or that hit an error, get nothing. The test should send only the headers, read exactly the interim line, then send the body and check that the handler sees the request and the final response comes back. I still need to check that queueWrite keeps this interim line ahead of the real response.